At start-up the program loads neither dictionary. The second dictionary's loader does nothing, and the main one only opens the data files. As a result, looking up a word in the lesson or headword pane finds nothing, the second dictionary's answer never appears, and the menu buttons that should appear one by one as a progress display during loading are never shown. Both dictionaries' headwords and positions need to be loaded once at start-up, with that progress display. Word look-ups in both dictionaries, and reading an entry's text for a highlighted headword, need to work.

Right now `LoadDictD` is empty and `LoadDictHeadwords` only calls `OpenDataFiles`. Nothing is held in memory for either dictionary, so there is nothing to search. I need the indexes, the loaders that fill them, the two searches, `LoadEntryAt` for the pane, and `ShowLoadStep`. The step display reveals `E().But(n)` in alternating order from the two columns and stops after 18 steps, so extra calls do nothing.

The main index is large: `kDictSlots` is 385,084. A vector of records, each holding a `Bytes` key, would cost one allocation and string overhead per slot. I keep it compact in `DictIndexTable` instead. All keys go back to back in one buffer with 32-bit end offsets, and the file and pane positions sit in flat tables. Keys are stored exactly as read and cleaned only when compared. The second dictionary has 12,241 slots, so a plain vector of `DictIndexDRec` is fine there. `MemoryBytes` lets the benchmark report the cost.

Both searches share one routine. It takes the slot accessor as a template parameter and cleans each key with `CleanWord`, ordering with `KeyLess`; I still need to check that both behave as I expect. The binary step runs only while `hi > lo + 1`. The midpoint then lies strictly inside the bounds, so the loop always narrows and ends even on bad data, such as unordered keys or a one-line section. On sound data it gives the same result as running until `hi = lo + 1`. The final step checks `lo` and then `hi`. It sets `nearest` to the last of the two that is not below the word, and returns on an exact match. `FoundIndex` gets that nearest slot, or 0, for the headword pane.

`SetLetterRange` maps the first byte to a letter section. The accented bytes 224–226, 232–234, 243 and 245 fold onto a, e and o. Anything else searches the whole list. `FindWord` refuses a section whose bounds fall outside the keys actually read, which happens when a letter line is missing. An empty word clears `CurWord`. A file position below 1 yields no entry text.

Loading has to survive bad files in specific ways. A missing `datatuD.txt` or `dataD.vt` is skipped and leaves slots empty. The loop still runs once, so `DoEvents` is called and the end test breaks it. A missing `datatu.txt` throws, which ends the program. A short `data.mtd` reads as zeros through `GetRecord`. I decode each record as two little-endian 32-bit values byte by byte, so the result does not depend on host order. Headword lines beyond `kDictSlots - 1`, and letter lines beyond the 27th, are not counted. `AppendKey` also guards the 32-bit offset: an oversized key keeps its slot but is stored empty. `LetterStart[27]` is set to the line count plus one. `FindWordD` sets `CtrlLookupText` to "?" first and clears it only on an exact match. It uses `assign` instead of `= "?"` because of a false GCC 12 warning.

`Globals` needs new fields for the search bounds, the found slot, the lookup texts and `RTDIndex`. The header needs the table, the record struct, `DictionaryVars` and the accessors. Tests should cover:
- letter sections, including accented first bytes;
- exact and nearest results at section edges;
- termination on unordered keys and one-line sections;
- a missing second dictionary;
- a short positions file;
- caps on slots and letter lines;
- the order and cap of the progress buttons.